The file I/O tests still create and clean up their own scratch folder with mkdtemp, a hand-built name pattern and remove_all. They also sit in the global namespace behind `using namespace dudaz` and spelled-out `dudaz::testing::` calls. Other test files now share a temporary tree from the support code and live in `dudaz::testing`. This suite should match them, so fixtures stay uniform and the scratch-folder plumbing lives in one place.

Right now the FileIo fixture makes a temp folder in SetUp by filling a "file-io-XXXXXX" pattern under temp_directory_path and asserting mkdtemp is not null. TearDown removes it with an error_code so failures are ignored. The helpers read and listing forward to dudaz::testing::readFile and listFolder by full name. The atomic-replace tests and others are moving to TempTree from support/temp_tree.h and to namespace dudaz::testing. Staying apart means two ways of making scratch folders and two naming styles in one test tree.

I'll give the fixture a TempTree member and set a const dir_ from tree_.root(). The member order makes tree_ exist before dir_ is set, so every test that uses dir_ still compiles unchanged. That is simpler than keeping SetUp and TearDown around a helper. TempTree probably handles removal in its destructor, though I should check. With the file inside dudaz::testing, the short names resolve, and the fs alias and string_literals move inside the anonymous namespace. The mkdtemp call and the cstdlib include go away. ::testing::Test keeps its leading colons so it is not read as dudaz::testing. The tests themselves need no new assertions, only to pass as they did.